16-bit BMP bit fields narrower than 8 bits decode too dark: full-scale channels come out below 255. For example, 5-5-5 white becomes 248 instead of 255, and 6-bit green becomes 252. These channels should widen to full scale, so white stays white and the BMP decoder agrees with how metafile bitmap records decode the same pixels.

The BMP decoder currently widens a narrow mask field by shifting it left. Full scale therefore never reaches 255: 31 of 31 becomes 248, and 6-bit green tops out at 252. The fix is to widen each field by copying its top bits into the low bits, which maps full scale to 255. Scaling by multiply and divide would also work, but bit replication is exact at both ends. It is also what I expect the metafile DIB path to match. A test can pin that down by checking every 16-bit word against DecodeDib under both the 5-6-5 and 5-5-5 masks. The unit tests need new expectations: 255,0,255 for plain 5-5-5, and full green for 5-6-5. A white-stays-white case should cover plain 5-5-5 and both mask layouts.

The public corpus references still use the shift, so three files in the corpus test now differ. The 4-4-4 files, pil_bmpsuite_q_rgba16-4444.bmp and tm_blauesglas_16_bitmask444.bmp, differ by at most 15 per channel. The 2-3-1 file, pil_bmpsuite_q_rgb16-231.bmp, can differ by up to 127, because a 1-bit field goes to 255 where the reference gives 128. I record these as named deviations with tolerances, not by regenerating the references. That keeps the third-party decodes as they are and documents why the files disagree.